Some meters end an Action-Response-Normal right after the result byte, without the byte that says whether data follows. Today the parser keeps asking for one more byte. Such an answer should read as a result with no return data once the meter's answer has ended, so action calls stop failing or hanging.

Today Parse_Normal hands the buffer straight to Parse_ResponseData. After the action result, that routine expects the optional-data flag, so on a buffer that ends right after the result it reports NoData for the missing byte. ReceivePDU then asks the transport for that byte, which never arrives from these servers. I can't take one remaining byte as the final result by itself, because while the transport is still receiving, the flag may simply not have come yet. So the short form is accepted only when the PDU knows the APDU is whole. That knowledge comes through IsWhole(): ReceivePDU parses once more with whole set after Transport().AnswerEnded(), and the flag travels via T_DLMS_PDUVariant::Parse and T_DLMS_PDUBase::Parse.

In Parse_Normal I first require at least one byte, so an empty body still reports one byte missing. If the answer is whole and exactly one byte is left, I read it as the ActionResult and stop. In every other case the normal path runs. This leaves the flag without its data still short, and a stream that isn't whole still asks for the flag. Tests should cover each of these: success and object-undefined (with the LLC header) when whole, the same bytes not whole asking for 1, no result asking for 1, and the flag-only case asking for 1. In every failing case the read index must come back to 0.